Two display problems in the setup wizard. On the output page, each Mono/Stereo pair is set by the chosen mode and then left disabled. In that state the captions come out washed out against the grey pair panel and are hard to read. The pair panel's own background also does not reliably show as grey. On the service buttons, the captions use runs of blanks to fit the button width, so they wrap badly and sit off-centre whenever the font differs from the one they were written for. Both should read cleanly regardless of font or enabled state.

Today BuildOutputPage creates a Frame per pair. It sets the frame's back colour to PairPanelColour and gives the underlying QGroupBox a stylesheet that only removes the border. Each Mono/Stereo OptionButton gets the same back colour. When the mode disables those options, Qt falls back to the style's disabled text colour, which is pale and nearly vanishes on the grey. Separately, BuildServiceButtons assigns each ServiceButtons caption verbatim, white on a transparent label. Those captions carry long runs of spaces meant to push words onto the next line at one particular font width, and that breaks as soon as the font changes.

For the pairs, I keep the enabled state exactly as the mode leaves it and only change how disabled text is painted. I override the palette's Disabled colour group for WindowText, ButtonText and Text with a dark grey, rgb(64, 64, 64). I set all three because I am not certain which role the radio-button style reads for the label. A stylesheet on the option is another route, but the panel already uses one, and palette colours keep the rest of the styling untouched. I also add background-color: rgb(192, 192, 192) to the group box stylesheet. Once a stylesheet is present, SetBackColor's palette colour probably does not paint the group box. This assumes PairPanelColour is that same grey, which I should confirm.

For the service captions, I split the stored caption on two or more whitespace characters, skip empty pieces, trim each piece and rejoin them with newlines. That keeps single spaces inside phrases and turns each padded gap into a line break. Together with SetAlignment(2), which I take to be centre as it is in VB, each piece comes out on its own centred line. Caption() stays as the original string, so anything that reads it is unaffected. Only the displayed QLabel text changes. If the widget is not a QLabel, the function returns early and leaves the caption as it was. A caption that starts with blanks simply loses them, which is fine.

Tests should check two things. First, a disabled option's palette reports the dark grey for those roles. Second, a caption such as "A  B   C" renders as three lines, "A", "B" and "C", while Caption() still returns the padded original. I also want to confirm that ConfirmText's leading blanks are left alone, since it never goes through this path.